When the user chooses a recording folder whose path contains a NUL byte, the recording starts anyway. The system reads the path only up to the NUL, so files land in a different folder from the one chosen. Such a path should be refused with a clear error, and nothing should be written.

Today every SystemFiles call copies the string_view into a std::string and passes c_str() to realpath, mkdir, rmdir, open or stat. The C calls stop at the first NUL. So a path like "chosen\0/elsewhere" is handled as "chosen": canonical_path resolves the truncated prefix, and the recording folder is created there. I want one check, shared by every entry point that turns a path into a C string. It refuses any path with a NUL with EINVAL before the system sees it. Checking only in the recording writer would leave rename_over, open-for-reading and the session file open to the same truncation. The header comment should say that such paths are refused.

A test should pass a path that really holds a NUL, built with an explicit length. It should expect start to fail with "Could not access the recording folder. Invalid argument (os error 22)", and check that the real "chosen" folder stays empty.